The command-line test that checks a record which cannot be copied is reported with exit status 4 depends on the destination refusing a text that begins with U+FEFF when writing a Harrow map. The writer is no longer meant to refuse individual values that way, so that row no longer fails. Once it is written, the test stops exercising per-record failure at all. I want the test rebuilt around a record that genuinely cannot be converted. The status 4 exit, the "Error converting record 17 of table Rooms" report and the copying of the other rows must stay covered end to end.

Today the test builds a Tessel map with three Rooms rows, one of whose Name starts with char(65279), and converts it straight to a Harrow file. It then expects status 4, the report for record 17, and ids 16 and 18 in the export of out.mdb. That only works while writing a Harrow map rejects such text. The neighbouring fixtures are moving away from refusals on the write side: dates before the year 100 now become day 0 and are counted in ChangedValues instead of being reported. So the premise of this test is going away, and I need a failure that comes from the data, not from a policy of the writer.

The reliable source is the read side: a damaged Harrow map whose memo points past the end of the file. I'll give Rooms a TEXT Notes column and put a 2345-character value in record 17. I'll convert to rooms.mdb and assert status 0 there, so a failure in the setup is not mistaken for the behaviour under test. Then I'll corrupt that row's long value, located by its stored length of 2 * 2345 bytes. The other rows carry short notes, so probably only that memo is a separate long value of that size, which keeps the damage aimed at one record. The damage routine should live in a shared test-support header. The row-transfer and pipeline fixtures need exactly the same trick, and the CLI test includes it too.

The second run goes from the damaged Harrow file back to out.dbm. The test should pin status 4 and the exact "Error converting record 17 of table Rooms\r\n" line in the output. It should also check that the surviving Ids, read with SQLite ordered by Id, are 16 and 18. That shows the failure stays confined to its record. Since the output is now a Tessel map, the MdbExport check gives way to a SQLite query helper.